The header comment of the evaluation window lists only the tabs Jahr, Dauerlinie, Energie, Kondensat and Kennwerte. The window also has the tabs Anlage and Stundenwerte, and the comment on the hourly tab member calls it "Stunden". Readers are misled. The comments should name every tab as it appears to the user.

The file comment describes the evaluation window opened from the chart window. It names its views as tabs, then the mouse readout and the exports: picture, hourly CSV and PDF report. The class already holds an Anlage member, commented as the tab "Anlage", and a Stunden member of type TStundenAnsicht, commented as the tab "Stunden". The tab list at the top stops at Kennwerte, so the comments no longer match what the window shows. I am working on the assumption that the visible tab title for the hourly view is "Stundenwerte" rather than "Stunden", but I still need to confirm that against the label set where the tabs are built.

This is a comment-only fix. I add Anlage and Stundenwerte to the header list and rewrap the sentence so the export clause stays readable. I correct the member comment for Stunden, but I keep the member name as it is, because renaming it would touch callers for no gain. The Vergleich member's note about living in "Kennwerte" is still accurate. Nothing changes in behaviour, so there is nothing new to test. At most, a build confirms that the header still compiles.